Scanning a folder takes every text file beneath it, with no way to narrow that down. When I drop a subtitle folder I get stray .txt notes and minified scripts too, and the scan walks through huge folders like node_modules that I never want touched. I want include and exclude name masks, written as shell globs separated by semicolons. They should work both from the command line (--include, --exclude) and from fields in the window, where they are remembered between runs. The status line should also say how many files the masks left out, so nothing disappears silently.

Right now scanTextFiles returns nothing. It reads each directory, sorts the entries, and adds every text file. It descends into every subdirectory unless noRecursion is set, skipping hidden entries and any directory it has already scanned. No caller can restrict it by name, and no caller learns what was skipped. Filtering the result afterwards would be the easy route, but the scan would still enter excluded folders, and avoiding that is half the point. So the masks belong in the directory read itself. They should be checked against the raw name bytes, and an excluded folder should never become an entry at all. Both the readdir path and the QDir fallback need the same treatment. The masks argument defaults to empty, so existing callers such as the noRecursion calls in the scan test keep their behaviour. The CLI's collectPaths gains a masks parameter to pass through.

The semantics need pinning down, because they are easy to get subtly wrong. Include applies to file names only. A folder whose name matches an include pattern does not pull in its files, and folders are still entered when only include is set. Exclude applies to both files and folders. Matching is case-sensitive, so *.ass does not take b.ASS. Brackets and question marks behave as in the shell. Spaces after a semicolon, as in "*.srt; *.ass", must split cleanly. The returned count covers only text files the masks rejected. Files inside an excluded folder are never seen, so they are not counted. A rejected name still has to pass the text-type check before it is counted.

The new masks test builds one fixed tree and checks five cases, asserting both the paths taken and the count. With no masks, all six files are taken and none are counted. With include "*.srt; *.ass", only the two .srt files are taken and four are counted. With exclude "node_modules;*.min.js", four files are taken and one is counted. With include "sub", nothing is taken and six are counted. With bracket and question-mark patterns, four files are taken and two are counted. The GUI side should probably get a test of its own covering the status line and the persistence of the masks.